A sheet's list and card entry screens accept nearly any text in a check field. The only guard today is a lowest and highest code, and it is often missing or wrong. A value that no combination of marks could produce can be typed and saved. Examples are a code no box gives, a code repeated more often than boxes give it, or more marks than the question's 最大数 allows. Edits made on these screens should be held to exactly what the reading run would store for the same marks, so that hand-entered data stays consistent with read data.

Right now the header only offers FieldLimits. Behind it, a private CheckFieldCodes guesses a check field's codes. It uses the 重ね文字 characters when there is one per box, or otherwise the first N of a fixed "1…9,0,A…" sequence. It gives up on any conversion condition, on flags, on full-width fields and on numbers of several marks. That guess copies reading logic instead of using it. It ignores conversions that are not candidate lists. It ignores where the choices are printed (背景色). It also says nothing about repetition or about how many marks a question takes. The result is that the entry screens cannot check a value mark by mark.

I want a per-field rule that lists each box's stored code in box order, plus 最大数. Boxes that store nothing are left out. To get the codes I will build a SheetFieldSpec and run ConvertCheckMarks once per box, with only that box marked, then narrow the result. This way the codes come from the reading run itself rather than a second copy of its rules. Fields whose condition has a comma or "=" are excluded, because the screen already offers their candidates. For the box shape I need a new choicePlace member read from 背景色 and mapped through TitlePlacementCode. One edge case is an array whose choices are printed above: only the first element carries the printed codes, so later elements get an empty code pattern. Another is a grid of digits, where two boxes can give the same code. That code may then appear twice, so the check must consume box codes one at a time rather than test membership in a set. A 最大数 of 0 means any number of marks, and a numeric column's 0 still means unanswered.

A second function returns the rules for a window slot, by element name. It returns rules only when that slot shows the generated list or card screen for the current sheet's database and folder. The list and card form states each hold such a map, and EntryValueRule carries the marks. CheckEntryValue, a new list-column check and CheckCardField all consult it. The FieldLimits comment needs updating to match. Tests should pin down these cases: two numbered boxes giving "1" and "2", a "^" box being dropped, a later array element whose choices are printed above, a code repeated past its boxes, and a value exceeding 最大数.